Today a lunadesk database carries no record of which release's schema it holds. That means the tool cannot tell an older database from a current one, or from one made by a newer release. A database from an earlier release can only be met with "tables lack columns". There is no way to bring it forward while keeping its rows, and no way to find stored rows that break the rules the programs rely on. We need each database to record its schema version, and older or newer schemas to be recognised and refused with a clear message that says what to do. We also need a safe upgrade path for earlier schemas and a read-only check that reports bad rows, so releases can change the schema without stranding existing data.

Right now create_schema creates whatever tables and indexes are missing in one transaction and leaves the rest alone. When an existing table lacks columns, it stops before changing anything. It has no idea of a version, so a database from an earlier release just gets the "lack columns" error with no hint about what to do. A database from a later release is treated as if it were ours. The runtime side is getting kSchemaVersion, a lunadesk_version table and schema_version(), which returns the version, 0 when none is kept, or -1 when it cannot be read. This header has to expose the schema-level pieces built on top of that.

create_schema should read the version first. It refuses a newer one and writes the version row for a new schema. When the version is 0 but schema tables already exist, the database is an older one. For that case the lacking-columns message gets a pointer to upgrade. holds_schema answers the "older" question and ignores the version table itself, because an empty database that only has lunadesk_version created is not a schema. version_refusal builds one message for every caller, so the CLI and create_schema say the same thing. It returns "" at the current version, names the lunadesk-db of the newer release when the version is higher, and names 'lunadesk-db upgrade' when it is lower. Version 0 reads as "no version recorded".

upgrade_schema gets an UpgradeReport. It adds tables and columns and, on SQLite, rebuilds tables whose column rules are older, copying their rows. It counts CHAR values that lose trailing blanks per table.column and writes the version, all in one transaction. At the current version it does nothing, and it refuses a newer one. check_database only reads: the SQLite integrity check, dangling references, and values their column's type or rules refuse, returned as Findings. Tests should pin down three things: the refusal texts, that init leaves a newer version untouched, and that upgrading an empty or current database reports nothing changed. They should also check that the trimmed counts match, and that check finds an over-long CHAR and a DECIMAL with too many places.